Some helpers in the thumbnail sizing code and the CLI level code are no longer used anywhere. One counts how many words of a given row a truncated file holds; the other checks whether a factor is a valid level. They still get compiled, declared and tested. Remove the dead helpers and their test so the API stays small and honest.

TvqRowWordsHeld takes an extent, a row index and the stored word count. It returns the row's width, fewer for the row where the file ends, and 0 after it. It does this by calling TvqWordsHeld with the row's start offset y times width. IsLevelFactor in zod::cli just checks that TvqLevelOfFactor returns something other than 0. It looks like neither one has callers left, and a project-wide search should confirm that before I delete them. Any code that still needs either result can call TvqWordsHeld or TvqLevelOfFactor directly, so keeping thin wrappers adds nothing.

The job is to remove the declarations, their comments and the definitions. The TvqRowWordsHeld test case goes too, since its cases exist only to exercise that wrapper. TvqSamplesHeld and its test stay as they are, and so do TvqFitExtent and LevelTable. No new test is needed. The build passing with the existing tests is the check that nothing else referred to these functions.